Several files around the modelling option classes do not match the project's formatting rules. Lines run past the column limit and some include blocks are out of alphabetical order, so a formatting check flags them and unrelated edits pick up noise. These files should be brought into line with the formatter without changing behaviour.

The QEL_MODELLING_OPTION_CLASSES macro lists fourteen option classes, from ReorderBlendsOptions through BodyIsPasteToolOptions, hand-packed several to a line. Its continuation backslashes sit one column short of where the formatter now aligns them. The companion headers and sources have the same problem. They have long base-class lists, friend declarations, CastTagTo prototypes and DoShell/DoReplaceFacesWithSheet declarations, plus one-line constructor bodies. Two include groups also list Interaction.h before EntityCasts.h. I will take the formatter's output as it stands, rather than keep a hand layout that the check would rewrite again. For the macro, that output puts ReorderBlendsOptions on its own line and indents the later lines as a staircase, with the backslashes aligned at the new width.

The expansion must stay exactly the same: the same classes in the same order, each on a properly continued line. Every X-macro user depends on that list. Nothing semantic changes anywhere, since include order among these headers probably does not matter. A test should confirm a clean build, a formatter check that reports no diffs, and that the casts and checks generated from the macro still cover all fourteen classes.